The DICOM reader leaves out several kinds of file that other viewers open. Float and double pixel data (7FE0,0008/0009) give the tags with an empty picture. Segmented palette tables load as a black image. 12-bit JPEG and JPEG 2000 frames do not decode, and modality LUTs are ignored. These files should load, and the header comment describing what the loader decodes should list them.

Right now the reader only picks up pixel data from (7FE0,0010). It reads palette colour only through the plain tables at 0x1201 and up. It always applies intercept plus slope times the stored value, and its JPEG path handles 8-bit data only. The oracle list of differences admits to each of these gaps. I am adding several things: float and double pixel data that feed the ze32f path, expansion of the segmented tables at 0x1221 and up into the same maps, a modality LUT that replaces the rescale (clamped to the table's ends), and a 12-bit DCT decoder plus JPEG 2000 and HTJ2K readers. Because each of these feeds an existing output format, the format table hardly changes. The 32-bit row now reads "gray of 32 bits, float, double".

Progressive 12-bit JPEG stays out, because the new decoder only reads sequential frames. The comment should not claim it. Tests should cover three things. First, a modality LUT with a negative first value, which must hold its end values outside the table. Second, segmented and plain palettes, which must give identical colours. Third, a float image that must come out windowed into 0.0..1.0.